The backup code, along with the restore, compaction, year-opening and benchmark sources, has lines that run past the column width the project now formats to. The long ones are mostly function signatures, one-line `if` statements and SQL query calls. They wrap badly in side-by-side review, and they make a whole-project formatter pass produce noise in unrelated work. Please bring these files within the width so they read cleanly and stay stable under the formatter. Nothing may change in behaviour: no message text, SQL or default argument.

Several lines in this file are wider than the formatter now allows. The signatures of `stageTable`, `writeSetInto`, `swapCompanyFolder` and `replaceInChosenFolder` each wrap their parameter lists at a point that was fine under a wider limit but now leaves the first line too long. `readCatalogue` builds its `T_BACKUP` query with the string literal on a continuation line that fits, but breaks right after the opening parenthesis of `query`. In `writeSet` and `DataBackUp`, the `kind == BackupKind::Chosen` checks are written as single-line `if` statements whose bodies push them past the limit. The cause is simply that the code was laid out for a wider column than the one now configured.

I will reflow these lines the way the formatter would, not by hand in some other style. Otherwise the next formatter run would undo my edits. For the signatures, that means moving the break earlier so each line fills up to the limit and the remaining parameters line up under the opening parenthesis. `replaceInChosenFolder` needs three lines because of its trailing `const SetRowChange* change = nullptr`. In `readCatalogue`, the whole `ctx.cn->query(...)` call moves to the line after `const auto rows =`, which keeps the SQL literal in one piece. The two `if` statements get their bodies on an indented second line.

The code suggests a few other fixes that I am not taking. I could shorten identifiers, but that would touch every caller for a cosmetic gain. I could split the SQL or the Japanese completion message into adjacent literals. That would compile to the same text, but it makes the strings harder to search for and to compare with what the user sees, so they stay whole. I could also add braces to the wrapped `if` statements, but the formatter does not do that and the single statement is unambiguous.

The edge cases are about meaning, not layout. A braceless `if` that now spans two lines must still govern exactly one statement. In `writeSet`, the following `return swapCompanyFolder(...)` must stay outside it, and likewise the `return ctx.result(...)` after the `tell` in `DataBackUp`. The default argument on `replaceInChosenFolder` must survive the rewrap unchanged, since `writeSet` calls it without `change`. No token may change inside any literal. The Japanese message is a case where a formatter's idea of width may differ from what an editor shows. I will accept the formatter's placement rather than second-guess it.

The same width applies across the neighbouring files, so they get the same treatment. In the restore code, that covers the `writeRecords` and `writeDataToTable` signatures, the `pragma_table_info` query, the `sqlite_master` index query and the long CID comparison. The `RestoreBackupSet` declaration in its header and its definition both need rewrapping. It also covers the `DataBackUp` call in `OpenPreviousYear`, the `renamed` expression in `CompactKaikeiDatabase`, and the `bench::compare` call in the benchmark's `main`. I should run the formatter over the whole tree afterwards to catch any other over-long lines in files I have not opened.

Since only whitespace changes, there is no new behaviour for a test to pin down. What matters is that the build still succeeds, that the existing backup and restore tests behave as before, and that a formatter check over these files reports nothing left to change. Comparing the token streams before and after, ignoring whitespace, would confirm that no literal or argument moved.